Both front ends need to sort the song grid by a column, and they should sort the same way. Today nothing does this work for them. Sorting a column should read every cell of that column once, inside a single read of the song table. Texts that compare equal should keep their table order in both ascending and descending order. Each window must be able to supply its own text comparison, for example case-insensitive. Sorting must not send any change notifications, because it only asks for an order and does not alter the table.

SongGridRecords already does the shared work of the grid. CellText turns a record's bound field into UTF-16, and an unbound column gives empty text. Listener announcements cover reorders, resets and errors. Nothing in it orders rows, though. The obvious route is a comparator-driven sort that calls CellText inside each comparison, or letting a view sort through its own per-cell reads. That would read each cell many times, probably outside any SongTable read pass, and a large table would pay for it at every comparison.

My plan has two steps. SortRanks opens one SongTable::ReadPass, gathers the column's texts through a caller-supplied CellReader, stable-sorts the row indexes with a caller-supplied TextComparer, and gives every row its place. Rows whose texts compare equal share the lowest of their places. SortedRows then stable-sorts the row indexes by rank. Descending uses reversed rank comparison, not a reversed list, so equal texts such as "Apple" and "apple" stay in table order either way. The reader is a callback so the Qt model can route reads through its own path, which reports an unreadable cell once. The comparer is a callback because each window compares text its own way. The Qt model will also need to expose ranks and a revision that tells it when an order has gone stale, but that lives in the model.

Edge cases to cover: a column where every text is empty must come back in plain table order, and an unbound column behaves the same way since every cell is empty. Mixed case must tie under a case-insensitive comparer rather than split by code point. A reader that fails should not break the single pass. How the model handles that still needs a look on its side.

The test builds four rows with case-varied titles and authors and an empty copyright. It runs five cases: title and author in both directions, plus copyright descending. It uses a small ASCII case-folding comparer in the anonymous namespace, which needs <string_view>. For each case the test resets the source's readPassesBegun and asserts the exact row order, exactly one read pass, and that rows 0 through 3 were each read once in order. It checks the shared-rank vector {2, 0, 3, 0} for the title column. Finally it checks that the listener log stays empty, since sorting announces nothing.